The tests for posting a tweet never touch the network. They show the messages, and they feed error codes straight into the socket. Nothing checks what actually goes out:

- how the status text is percent-encoded, including line breaks, delimiters and non-ASCII characters;
- that the saved login is sent only after a 401, and only once per post;
- that other answers stay silent while a refused connection shows the failure message;
- that the login never goes over plain http to a host other than loopback;
- that a second post replaces one still running.

I want tests that run real posts against a local server so this behaviour is pinned down.

Today the posting tests stop at the user interface. They click the post button and check the "being posted" message box. For failures they call `PostSocket->onError` with hand-picked codes and check the failure text. That covers the message plumbing but not the request. A change to encoding, headers, the 401 handling or the choice of host could pass every test. The posting address is probably compiled in, so a test cannot point the socket anywhere else yet.

To test the request itself, the tests need a server they control and a way to redirect the posting service to it for the duration of one test. I'll wrap the server in a small `PostingService` guard. It points `addresses::setPostingService` at the server's URL and resets it to empty on destruction, so a failing test cannot leak the override into the next one. Where a test sets the address directly, as in the refused-connection case, a `qScopeGuard` does the same reset.

Comparing whole requests byte for byte is stricter than checking a few fields, and I think that is right here. The request line, the Host with its port, and each header form the contract. A helper builds the expected bytes from the encoded status. The 401 retry should be the same request plus an `Authorization: Basic` line, so `splitLogin` removes that line and decodes it. The test can then assert that the retry equals the first request apart from the login. The password contains é to check that the login is sent as UTF-8.

Several edge cases need their own checks:

- The encoding cases: the template text, a newline, the reserved delimiters, a non-BMP emoji, the unreserved characters that must pass through, placeholders that are not recognised, and an empty message.
- A second 401 ends the post rather than looping. The next post again starts without a login, so no login is remembered between posts.
- Answers of 200, 500, 403, a 301 that is not followed, and a garbage body all produce no message. Only a refused connection shows the failure.
- With plain http through a proxy to a non-loopback host, no login is sent and the preferences window is not hidden, which means the authentication handler was never consulted.
- A second post while the first is held drops the first post's retry and shows no message for it.
- If the calculator window has been closed, the post still picks up values from a freshly created calculator.

The credentials rule also gets a pure table test of `fw::mayCarryCredentials`. That covers the compiled-in address, https, plain http elsewhere, and plain http to loopback.

The supporting pieces need to exist alongside this, and I still need to confirm or add each one:

- an address override in the core addresses module;
- a `busy()` query on the posting socket, so `postAndWait` can use `QTRY_VERIFY` until the second try is over;
- the credentials predicate in the framework;
- a loopback server helper with canned or held answers, a request log, a held count, an open-connection count and a guaranteed-closed port.

`Answer` must be declared as a metatype so data-driven rows can carry it.

Finally, the existing `posting` constant becomes `postingText`. It sits next to new names about the posting service, and the longer name makes clear it is the message text. Its uses in the older test change with it, with no change to their assertions.